The command-line PDF export should only read the catalogue, but today it opens it the normal way. That path can create or fill a catalogue, bring an older one up to date, and possibly undo a change left by a crash. An export must leave the catalogue file as it found it. It should refuse clearly when there is no usable catalogue or when an interrupted change is pending.

Right now exportPdfAndExit checks only that the catalogue file exists, using QFileInfo::exists on Database::fileName. It then calls Database::open. That function creates a missing file, fills a blank one, and probably also adds the pair index and row versions to an older catalogue. So an export of a zero-byte file, or of a database with no tables, turns that file into a new catalogue. An export of an older catalogue writes to it. A leftover hot journal would also be rolled back, and that is a write. I am switching the export to Database::openReadOnly. It checks that the file exists, then runs checkUsable. It reports "There is no catalogue in …" for a missing or blank file, and it refuses an interrupted change with a message saying the next start undoes it. Only then does it open the file with QSQLITE_OPEN_READONLY. Because that function already covers the missing-file case, the exists check and the QFileInfo include in this file can go.

Tests should cover four cases: a 0-byte file, a file with no tables, an older file without the pair index, and an interrupted change. Each should check the exit status and the message, and each should compare the file's bytes before and after the run to confirm nothing was written.